A page download can hang indefinitely today. A service that sends a byte now and then, never going quiet long enough to trip the idle cutoff, keeps the single download worker busy forever. Each download should also fail once a total time budget runs out, so the worker always becomes free again.

Right now PageDownloader::download relies only on CURLOPT_LOW_SPEED_LIMIT at 1 byte and CURLOPT_LOW_SPEED_TIME set to idleSeconds. That catches silence but not a slow drip. The cancel hook in checkCancelled only helps if someone cancels. The simplest fix is to add an overall deadline to Limits with a default of 600 seconds, and pass it to curl as CURLOPT_TIMEOUT_MS. I prefer that over tracking elapsed time myself inside the xferinfo callback, because curl then reports its own timeout error.

I use milliseconds so that a fractional budget still works. I clamp to the range 0.001 to 86400 seconds before converting to long. Zero would mean "no timeout" to curl, and a huge or nonsensical double would overflow the conversion. The clamp needs the <algorithm> header. The test sends 100 bytes with a 60 ms pause between them. That should never trip the one-second idle limit, but with a one-second overall budget it must return kTransferFailed, report "The request timed out.", and leave nothing behind.